The logic! datatype cannot do anything yet. Its make, random, to, form, mold, comparison, and~, complement, or~ and xor~ actions are still placeholders that count as unsupported. So `make logic! 1`, `to logic! none`, `form true`, `mold/all false`, `true = false`, `complement true` and `true and false` all fail. The evaluator also needs one shared rule for deciding whether a value counts as true in conditionals. These actions should behave as they do in Rebol 2: `none` and `false` are falsy, everything else is truthy. Conditionals and the most basic boolean operations depend on this.

Right now the registration for TYPE_LOGIC passes `pending` in ten slots: make, random, to, form, mold, comparison, and~, complement, or~ and xor~. Pending slots count as unsupported, so every one of these actions on a logic value fails. The type is registered but does nothing beyond existing. Its sibling unset! has the same problem, and I am filling that in alongside.

Before writing the actions I want one truth rule that both the actions and the evaluator use. A private helper treats TYPE_NONE as false, TYPE_LOGIC as its data1 bit, and any other type as true. I then expose entry points around it. `true_q` tests the result in stack::arguments and fires err::NO_RETURN if that result is unset. `value_true_q` optionally fires err::NO_VALUE with the offending word when the value is unset. `top_true_q` and `last_true_q` skip the unset check. I also add small makers that write a logic cell into the arguments slot, a fresh stack slot, or the tail of a block. I keep two static cells, one true and one false, so the actions can assign them directly instead of building headers by hand.

For the conversions, `to` copies a logic spec as it is, turns none into false, and turns everything else into true, following the truth rule. `make` differs only for numbers: an integer is true when nonzero, and a float or percent is true when it is not 0.0. Everything else falls through to `to`. I could route make straight to `to`, but then `make logic! 0` would be true, which is surprising. The resulting asymmetry is intended and should be tested: `to logic! 0` is true while `make logic! 0` is false.

`form` appends "true" or "false" and returns the limit minus 4 or 5. `mold` behaves like form unless /all is set, in which case it appends "#(true)" or "#(false)" and subtracts 7 or 8. Comparison returns NOT_COMPARABLE when the other value is not logic!, and also for the ordering operators. I check this by testing whether op falls between COMP_LESSER and COMP_GREATER_EQUAL, since truth values have no order. For equality it returns the difference of the data1 bits. `random` with /seed seeds the generator from data1 and leaves an unset result. Otherwise it draws from the plain or the secure generator and gives true when the draw is above 0x3FFFFFFF.

For and~, or~ and xor~ I considered letting the second operand be any value and applying the truth rule to it. That would quietly accept `true and 5`. Instead these operations require a logic! operand. Anything else fires err::EXPECT_ARG with the caller word, the operand's datatype, and the argument; I build the caller word and the argument through the existing action helpers and the datatype through datatype::make_at. Once the check passes, each operation is a bitwise &=, |= or ^= on data1. `complement` flips the bit with ^= 1. All of this depends on data1 only ever holding 0 or 1, which the makers ensure.

Tests should cover form and mold with and without /all, and make and to for none, 0, 0.0, nonzero numbers, and another type such as a string. They should check that `true = true` holds, that `true < false` is not comparable, and that `true = none` is not comparable either. They should cover the and/or/xor truth tables and complement. They should confirm that `true and 1` raises expect-arg, and that `random/seed` yields unset. Finally, they should confirm that conditionals built on true_q raise no-return when the tested value is unset.